This test file does not match the project's automatic formatter output. There is a stray extra blank line before the anonymous namespace, and two statements are wrapped by hand rather than in the formatter's style. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has three spots where the layout differs from what the formatter produces. There are two blank lines between the include of support/command.h and the opening of the anonymous namespace. The g_holdDisplay declaration, which registers HoldDisplay through AddGlobalTestEnvironment, is split across two lines even though it fits on one line within the column limit. In runGlxinfo, the softpipe ternary that builds the env prefix is indented in a way the formatter would not choose. Because the string literal is long, the formatter probably wants the whole conditional moved onto its own line after the equals sign, with the ? and : branches indented under it.

I will make whitespace-only edits. Statement order, the env string and the glxinfo command stay exactly the same. There is no logic to test. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards makes no further edits.